The monkey-coverage test checks that random walks reach every window a learner can reach, but it never covers the choice-question section or the drill windows. DrillChooser, Form6, Form38, Form20 and Form18 can go untested without the test noticing. The test should prove that the walks put each of them on screen.

Today the coverage test runs random walks, collects every "show " entry from the journals, and expects a fixed list of window names to appear. That list stops at Form45. The choice section and the drill windows are missing from it. A random walk from the portal is unlikely to land on an exam set that has choice questions. Reaching the time-up notice is even less likely, because it only shows after an exam has run out its clock.

Widening the walks alone would probably leave these windows to chance. So I start extra walks from fixed prefixes, in the same way ExamRoad is used. ChoiceRoad reaches a training set's task window with "选择题" on screen. TimeUpRoad runs the exam to its time-up and reopens a set with choice questions. Each road runs with two seeds and 2000 events, and any failure stops the test.

The App also has to construct the new forms. The combo typing should sometimes enter real set names so that walks can open sets.

The test should pin down that DrillChooser, Form6, Form38, Form20 and Form18 were each shown at least once.